Counting deleted messages builds a set of every live message's row id in the conversations. With hundreds of thousands of messages, that is a large hash set built only to check a few recovered rows against it. It costs memory and time that large backups do not need to spend. The counts must stay exactly as they are now, including the rule that an older copy of a message still in the table fills no gap.

Right now `countDeletedMessages` makes one pass over every conversation. It sorts each message by whether it was found outside the table: deleted, and with a `deletedSource` that is neither `RecentlyDeleted` nor `None`. Every other message's `rowId` goes into `live`. Outside messages go into `withoutRowId` when their id is 0, or into `recovered` when the id falls between 1 and `gaps.highest`. At the end, `std::erase_if` removes from `recovered` any id that is also in `live`. The sizes are badly lopsided: `live` holds nearly every message, while `recovered` holds only the few found outside.

I will drop `live` and do two passes. The first pass fills `recovered` and `withoutRowId` only. The second pass walks the conversations again and erases each non-outside message's `rowId` from the small set. The outside test becomes a local lambda so both passes use the same condition. When `recovered` is empty, the inner loop stops at once. That `break` only leaves the inner loop, so the remaining conversations are still visited, but each one exits on its first check. That cost is small, and it keeps the code simple. A second scan of data already in memory is cheaper than inserting every live id into a set. The other reading code is moving to a deque for the same reason: less memory pressure on large reads.

The result should be the same in every case. Erasing a live id of 0, or one above `gaps.highest`, does nothing, because such ids never enter `recovered`. The `withoutRowId` count and the clamp to `count.deleted` stay the same. Tests should pin down four things: a recovered row whose id also belongs to a live message is not counted; outside messages with id 0 are counted; ids beyond the highest are ignored; and the recovered total never exceeds `deleted`.